The report that is written to disk as it grows can only serve the search commands today. It carries the search's separator-and-summary ending and a three-piece line format, and it takes its own settings rather than the frame's steps that every other report uses. The check tests, such as the line-length check, can also produce one finding per line of a large file, and they need the same flat-memory report. That report should end the way a report held in memory ends. A run that stops early must still leave the older report untouched.

Right now `ReportFile` is built from a `ReportFileSteps` of extension, summary text, empty message and interactive flag, and it keeps a reference to the `Host`. Its constructor creates the temporary sibling file straight away. `Add` joins up to three pieces into a line. `Finish` shows the empty message, or writes `kReportSeparator` and a ">> N summary" line when there are two or more lines, sets the status bar, renames the file into place and selects the report kind. Most of that is search behaviour. A check test that writes a "len" report has no summary, and it would have to describe itself twice: once in its `FrameSteps` and once in this separate struct.

So I am cutting `ReportFile` down to the general part. It is built from the input and the report extension. `Add` takes one whole line. `Finish` takes the caller's `FrameSteps` and `Host`, reads `interactive`, `reportExt` and `emptyReportMessage` from them, and returns whether the report was empty, so a caller can tell. The summary and the line-joining move into a small `SearchReport` wrapper in the search code, used by `FindText` and `RemoveLinesWithText`. That wrapper must read the count before it appends the separator and summary, so the summary gives the number of findings, not findings plus one. I am not adding a summary option to `ReportFile`, because that would put the search-specific part back into it.

The temporary file is now created on the first `Add`, so an empty report never touches the disk. The destructor still removes the temporary file if `Finish` never renamed it, so the older report survives a run that stops early. In `Finish` I reset the writer after closing it and before the rename, so no handle is left open on the file being moved. Tests should cover a search with zero, one and two findings, with the summary and status bar appearing only from two. They should check that an empty report leaves no file and shows its message only when the run is interactive, and that an exception mid-run keeps the old report.